The command summaries in the vtqx-cli help are hard-coded English strings. The rest of the tool's messages can follow the user's display language, so the top-level usage list stays English when it should be localized. The version output also depends on the Qt application object being set up, and it needs to work on its own.

Right now cliCommands() pairs each command name with a literal English summary, such as "every literal with its position, hints and verdict" for list, and printUsage streams that const char* as is. The top-level runCli prints the version through QCoreApplication::applicationVersion(), so the output depends on the application object having been set up with a version. To localize the listing I am giving each CliCommand an enum summary and adding ListSummary through RcSummary to CliText. printUsage will then call cliText(command.summary, lang), like every other localized message does. I prefer that to translating at construction time: the static vector is built once, and the language is only known per call through cliLanguage().

I also need a cliVersion() that returns the build-time VTQX_VERSION. That way `vtqx-cli --version` (and -V, -v) no longer depends on QCoreApplication. CliCommand's summary field type has to change in the header, and cliText needs the new texts. The build has to define VTQX_VERSION for this file. A test should check that the usage text uses the translated summary for each command. It should also check that the version line prints the build-time version string.